The test suite waits on wall-clock sleeps and on per-call timeouts that differ from file to file. Some are 3000 ms, some 5000 ms, some 20000 ms, and a few are fixed qWait pauses of 50 to 300 ms meant to let "late" work arrive. On a loaded machine these sleeps can be too short, so the tests flake. On a fast machine they waste time. I want the tests to wait on the condition or event that actually matters, with one shared way of waiting, so results do not depend on machine speed.

In this browser test file, the stale-model test uses QTest::qWaitFor with a 5000 ms limit to see the first computation start. It then calls QTest::qWait(100) and hopes the held computation has finished and been dropped by then. The scroll test polls with a 3000 ms limit. The fixed 100 ms sleep is the real problem, because it is a guess. If the pool computing lists is slow, the stale answer can land after the assertions run. The test then passes without proving that the stale answer is dropped.

The files pool is what computes the model, so the right moment is when that pool is idle. After gate.release(100), I call background::pool(background::Pool::files).waitForDone(). The held work has posted its result by then, and one QCoreApplication::processEvents() delivers it. After that, the assertions on shown size and sourceCounts really check that the stale answer was discarded. This needs platform/Background.h here.

For the polling waits, I use a shared helper in support/Wait.h, test::eventually, instead of repeating per-call timeouts, so the limit lives in one place. The other tests need the same treatment: the inspector's 300 ms wait becomes a wait for the files pool, the toast's timed event pump becomes a wait for its animations to end, and the updater waits on the spy's count.

A test should pin down that after the pool is idle and one event turn has run, the browser shows the fresh three items with the Mail 2 and Slack 1 counts. The arrow-key test should still see the target rect come within the viewport. One caveat: waitForDone covers only work on that one pool. If the stale computation is posted through some other path, one processEvents call may not be enough. That still needs a look.